When a model is named yolov5 or yolov7, an export-time end-to-end output of shape [1, N, 6] with final boxes (coordinates, score, class) should decode the same way it does for yolov8/9/10/11/12/26. A single-class anchor-based yolov5 output also has rows of 6 (cx, cy, w, h, objectness, score), though. That output must still decode as anchor-based, not as final detections, so that single-class models keep working.

The end-to-end fixture test currently loops over only yolov10, YOLOv8, yolo11, yolo12, yolov9 and YOLO26. It decodes a [1, 300, 6] output0 of final rows and expects the rows kept by keptFinalRows with an empty log. yolov5 and yolov7 are left out, probably because the decoder treats those names as anchor-based and reads any row width as cx, cy, w, h, objectness plus class scores. That is wrong for an end-to-end export. I extend the name list with yolov5 and yolov7. The decoder then has to tell the two layouts apart for these names, and width 6 alone is ambiguous, so it needs another signal.

The signal I expect to use is the row count. An anchor-based head emits three rows per cell across three strides, which comes to 6300 at 320 x 320. An end-to-end head emits a fixed count such as 300. A second test pins the risky case: synthetic::anchorBasedOutput with 6300 rows of width 6, decoded as yolov5 at 320 x 320, must match reference::anchorBasedYolo under kConfidence and kIou. It also asserts the expected set is non-empty, so the test cannot pass vacuously. The decoder change itself is in other files and still needs checking against both tests.